The desktop media controls get several state-changed notifications for one user action. A single Page Down opens the next track, starts it and shows it on the LCD, and each step fires the callback. The desktop should hear once per action, after the action is complete, with the final song, list position and transport state. Extra intermediate updates cause redundant work and may flicker.

Today stateChanged() calls onStateChanged directly. Every step of an action that touches what the desktop shows raises it synchronously. A track key opens the track, starts playback and updates the LCD, and each of those probably calls stateChanged(), so the listener fires several times and sometimes sees half-finished state. The cleanest fix is to coalesce these calls. I'll make MainContentComponent privately inherit juce::AsyncUpdater. stateChanged() then only calls triggerAsyncUpdate(), and a new handleAsyncUpdate() override calls onStateChanged. Repeated triggers before the message loop runs collapse into one callback, which arrives after the action returns. I prefer this to threading a "suppress" flag through each action, which would have to be remembered at every call site. onSeeked stays immediate, since a jump must report its position at once. I'll update the header comment to describe the new contract.

A test should press Page Down and Page Up, pump the message loop, and check that onStateChanged fired exactly once each. It should also check that each time the listener saw the final track index, 1 and then 0.